When a query's lazy line scan happens to read a buffer right to its end, the table is still not treated as complete. Later line and offset lookups keep going through the incremental piece path instead of one finished table. Once the whole text has been scanned, lookups should use a single complete table.

Today `Lazy_table::scan` stops as soon as `enough` is satisfied and publishes with `complete` false. It marks the table complete only when a later `next()` returns an empty block. A query whose target lies in the last block therefore leaves the table incomplete even though nothing is left to read. The shared logic will ask the source through a new `Text_source::at_end()` hook, which defaults to false when the source cannot tell without consuming. On completion, `publish` will set `whole_` (the single piece, or a joined table while the pieces hold fewer than `join_below` entries) so queries take the fast path.

My part is `Buffer_cursor`. It can answer cheaply and without side effects: `next_` at or past the size of the buffer's string view means the text has ended. I override `at_end` there. While in this class I also move `fork()` into the protected section, as `Channel_cursor` does. Whether anything calls `fork()` directly on a `Buffer_cursor` still needs a check. Tests should cover a buffer whose requested line sits in the final block, checking that the table becomes complete and lookups still give the same offsets. They should also cover an empty buffer and a multi-piece text.